The UI's colours are written as raw hex literals scattered across many files. The same brand orange, for example, appears again and again as 0xFFFF7300. In the main content view, the hide-tab overlay label and the progress bar are coloured this way. Every shared colour should come from one named place, so that the theme stays consistent and a colour can be changed in a single spot. The rendered output should not change.

In the MainContent constructor, the overlay label's background is a literal opaque black. Its text is 0xFFF4F4F4, and its TextEditor background is a fully transparent 0x00000000. The progress bar foreground is 0xFFFF7300, the same orange used by the on/off switches, the velocity curves, the status colours and the snapshot tools. Because nothing ties these copies together, they can drift apart. I am moving the whole project onto a central palette in model/Palette.h. In this file the literals become palette::black, palette::groupText, palette::transparent and palette::orange, still wrapped in juce::Colour so the setColour calls are otherwise untouched. The TextEditor text colour stays as juce::Colours::black, since that is already a named constant.

The key edge case is exact value preservation. palette::groupText must be 0xFFF4F4F4, and transparent must keep zero alpha, or the overlay would start covering what lies behind it. I also need to confirm that this file already includes, or now includes, the palette header. The snapshot shooter images are the natural check: they should come out identical before and after the swap.